The test support header has two duplications to remove. At least two test files each define their own copy of the same elapsed-milliseconds helper. In the TCP test peer, Responder, Fechar and Calar each repeat the same lock-and-queue code. The helper should be shared by the test files from the support header, and the queuing logic should live in a single place, so the helpers stay consistent and are easier to maintain.

Today ParTcp declares Responder, Fechar and Calar in the header. Each is defined out of line, and each takes mutex_ and pushes an Acao onto acoes_: a reply with neither flag, a close, or a silence. The only difference between them is the Acao they build. I'll keep them as thin inline wrappers that build that Acao. They forward to one private Acrescentar, which does the lock_guard and push_back with a move. The alternative would be to expose a generic method publicly, but that would change how tests call the peer. The wrappers keep the existing names and behaviour.

The channel tests and the serial tests each define a file-local MsDesde over steady_clock. I'll move it into the tvx::teste namespace in the header as an inline function, so it can appear in several translation units. Each of those two test files then drops its local copy and adds a using declaration. Their uses stay the same, so the existing tests already pin down the behaviour, and no new test is needed.